The code that renders a row's hex digits and characters, the inspector panel's character readout, and the printer's range and header expansion all read bytes and display settings from the view's data object instead of from the view. Every place that shows bytes should ask the view itself, so they all get the same answers the view gives for size, content and character settings.

Right now AddHex and AddChars bind a const THexViewData& from view.Data(). CharOf takes that data object too. Through it they call GetDataAt, UnicodeChars, TranslateToAnsiChar and BytesPerUnit. The inspector and printer use the same data object for DataSize, ReadBuffer, UnicodeBigEndian and MaskChar. So the view is bypassed for everything about reading bytes. If the view's answers ever differ from the raw data object, the grid, the inspector and the printout could show different things.

I'll rebind the local d to the view, as const TCustomHexView&, and change CharOf's parameter to match. The bodies then stay the same. That is less churn than renaming every use, and CharOf's callers already pass d. It relies on TCustomHexView having const accessors with the same names and meanings, which I still need to check. Selection and caret stay on Data(), because the data side owns them. A test should pin down hex and character output for a full row and a short last row. It should cover Unicode mode in both byte orders, and the case where index + 1 passes last and the second byte reads as 0.